Toggling DSP effects or changing their parameters does not reach the stream that is playing. Effects need to attach to each new output stream ahead of the gain stage and be released before that stream is freed. Parameter edits and effect switch commands should also act on the running effect, so users hear changes immediately.

Media loading creates and frees the output stream, but nothing above playback learns when either happens. The effect settings code only stores DSP and 3D parameters; its default branch simply breaks, with a comment that those effects read their values from there. An unknown effect command returns false. The effect modules sit above playback, so I don't want media loading to call into them directly and invert the layering. Instead I'm giving it a small hook struct of two std::function members: one called with the new output handle so effects can attach before the gain stage, and one called just before the output is freed. These are installed at start-up, and an empty member means there is nothing to notify.

The effect settings side then passes parameter changes to update_dsp_parameter, sends unknown commands to effect_switch_command, and calls dsp_effects_startup from effects_startup, probably where the hooks get installed. The hook calls still need wiring into stream creation and into tear_down_streams. A test should pin down that the attach runs once per new output and before gain, that closing runs before the handle is freed, and that unset hooks are harmless.